The code that sets widget palette colours is copied in several places: two statistics screens each have their own private helper for painting a background, and the FP pieces header has its own helper for setting a palette role. There should be one shared place for these helpers, so screens stop carrying copies and every background is painted the same way.

Today the FP pieces header declares PonerColor, which takes a list of widgets, a palette role and a colour, and gives each widget a copy of its palette with that role changed. Separately, the grades statistics screen and the general statistics screen each define an identical file-local Colorear that sets QPalette::Window and turns on setAutoFillBackground. I will move these into a shared colour header and have both screens call the shared background painter in place of Colorear. The pieces implementation will include that header, probably because EstiloFP still sets palette roles.

The background replacement must still turn on auto-fill. Without it, LienzoEstGra, LienzoGrafico and the PanelEst panels would keep their palette colour but not paint it. Once PonerColor leaves this header, it no longer needs QPalette; QColor is enough for the colour arguments EstiloFP takes. Any file that was getting QPalette or PonerColor through this header will need its own include, and I still need to check for those. A test should check that each panel and canvas gets the expected Window colour with auto-fill turned on.